The table window's menu can copy the fit as a ThermoFun record or a PHREEQC block, but not as a logK grid at the eight EQ3/6 temperatures. Users who build such databases have to work out those values by hand. They need a tab-separated grid they can copy from the table view. The grid should be refused when the sheet's points no longer give the fit.

BuildPkTableView now gives the view the fit as a ThermoFun record and a PHREEQC block. Both come from ExportedFitOf with the covariance from running the fit again. Those two exports stay available even when the points were edited after the fit; the test only checks that stale.thermoFun still holds. I am adding a grid field to PkTableView and filling it with LogKGrid(fit, Eq36Grid(), GridFormat::kTsv). A grid with u(logK) columns needs the covariance, so when there is none I return an error ExportResult that tells the user to optimize again. I do not emit a grid without uncertainties, which would look complete but be wrong.

TableWindow's SetExports and Show also have to carry the grid and add a "Copy as logK grid" menu action. In the presenter test I check that the fresh view's grid text has a row starting "0.01\t1.01325\t". After a point is edited, the stale view's grid should be false while thermoFun stays true.